When a user imports or checks an XLIFF file in which no unit carries any translation, the tool stays silent. It reports nothing translated, and the user cannot tell why. This usually means a translation tool kept its work elsewhere. OmegaT 3.6, for example, fills only the <target> elements the file already has. Both import and check should emit one clear warning that explains the likely cause and points to the PO export instead. The image must stay untouched. PO imports should stay quiet.

Right now importFile and checkFile handle an XLIFF whose units all lack a target, or have an empty one, like any other file. Import prints its report and check counts the units as unfinished. Nothing connects that result to the usual cause, a tool that did not write its translations back into the file. Fixing the tool is out of reach, so the useful thing is to say so once. I will add one helper that both paths call before the end of their normal output. It writes to err, so the status stays success and the image stays unchanged. The helper checks three things: read.format is Xliff, read.units is not empty, and every unit's target is either missing or empty. I use std::all_of for the last check. The empty-units guard matters because all_of is vacuously true, and a file with no units would otherwise trigger a misleading warning. PO and TSV are left out on purpose. The file name goes through escapeControls, the same as other err output.

The test exports an XLIFF for fr. It then runs both import and check against that file, which has no translations. For each, it expects exit success, err equal to exactly that one warning line, and the image bytes unchanged. It also exports the same fr content as PO and imports it, and expects err to be empty, which shows the warning is tied to XLIFF.